Reading synchronised lyrics (SYLT) stored in the older UTF-16 layout, where a single 0x0A byte precedes each new line's text, garbles lines that start with a character whose low byte is zero, such as U+AC00 (Hangul) or U+0100. The reader mistakes that single byte plus the character's first byte for a UTF-16 line feed, so the line text and the following entries come out wrong. Such frames should read back with every line's text and timestamp intact, without disturbing how standard-form frames are read.

Today ReadSyncLyrics decides, byte by byte, what a 0x0A at the start of a UTF-16 entry means. It counts as a UTF-16 line feed when the next byte is 0x00 and the one after is not. Otherwise it is taken as the older form's single line-feed byte and skipped. That local test breaks when the older form's 0x0A is followed by a character like U+AC00, which is stored little-endian as 00 AC. The three bytes 0A 00 AC pass the UTF-16 line-feed test, so the text is read one byte off.

Looking only at the next couple of bytes cannot tell these apart, so I want a whole-frame decision. I'll add a const helper, OlderUtf16SyncLyrics, that walks the entries from pos. It skips a leading 0x0A byte and finds each text's terminator with TerminatorEnd. It fails if a text has no terminator or a 4-byte timestamp would run past the end. It succeeds only if it consumed at least one entry and exactly one more two-byte zero terminator ends the data. A frame that parses cleanly that way is the older form. ReadSyncLyrics computes this once, only for EncodingUtf16, and when it holds, every 0x0A there is the single-byte line feed. Standard frames should usually fail the check, because their trailing bytes don't line up, so they keep the existing heuristic. The helper also needs a declaration in the class's private section.

A test should pin an older-form frame whose second line begins with U+AC00 and third with U+0100. It should read back as the three timed lines, and the existing standard and older cases should still pass.